The wrapper benchmark measures only function calls made through the engine package, VectorAdd and klGobIsStasis, from a script against direct calls. It says nothing about reading a field of a bound record from a script. We want that cost, set beside an ordinary table field read from the same run, so the overhead of bound field access is known.

Today main() times 10^6 script calls of each wrapper with the script helper, subtracts the measured empty loop, and prints ns/call for the script and direct paths plus their ratio. Field access on a bound object such as a.position probably goes through an index metamethod or accessor rather than a raw table lookup, and nothing measures that. A fair baseline is the same expression on a plain Lua table with the same shape. So I create t = {position = {}} with drelLuaDoString and time "local p = a.position" against "local p = t.position".

Both timings go through the same script helper with the loop cost taken off, in the same process, so they can be compared directly. I guard the ratio with std::max(table, 0.01), as the existing rows guard direct time, because a plain table read may come out near zero once the loop is subtracted. This assumes `a` is already a bound record in the script state, which I still need to check in the setup earlier in the file. I also update the header comment to describe the new line.